When the app recovers saves that were cut off, its callers get back a raw recovery record and must work out for themselves what, if anything, to tell the user. Recovery should give a ready message to show instead. It should be empty when nothing happened, or a failure carrying the problem text when a save's files could not all be put back.

Today recoverSaves builds the list of save folders under the save root and hands back whatever FileTransaction::recover returns, wrapped as Result<FileTransaction::Recovery>. Every caller, such as the start and each save before it looks at the disk, then has to inspect the Recovery and phrase a message itself. That spreads the wording around and ties the scene layer's callers to FileTransaction's types. I'd rather recoverSaves return Result<QString>. On success it carries the notice for the user, empty when nothing needed recovering. It fails with the problem text when recovery is not ok, and a save is refused while that is so. The phrasing belongs in a scene-level helper, SaveRecoveryText, with saveRecoveryProblem and saveRecoveryNotice, so it can be tested apart from the disk.

The header comment and signature must follow, and the callers probably need a look so they show the string, not a Recovery. Tests should pin down three cases. Nothing to recover gives an empty notice. A recovered save gives a non-empty notice. A recovery that is not ok makes recoverSaves fail with the problem text.